The main window is awkward to test and to tear down. Its palette entries sit straight on the window, which also draws the selection frame, and the command wiring lives in separate helper objects. Those helpers filter the controls' events and once outlived the window's own state during closing. Tests have to reach through the window for palette focus and selection. The palette should be one self-contained part of the window, and the window should connect its own commands, with no lingering helpers to guard against. The window tests should then keep passing.

Today Form1 owns a PaletteSelection and lays the 43 PaletteEntry frames directly on itself. It also builds four binding objects: OutputBindings, ProjectBindings, ToolBindings and ShortcutBindings. These are non-widget QObject children that filter the controls' events and act on the window. The bindingsGoWhileTheWindowIsWhole test exists only because those bindings, left to QObject teardown, once outlived the Form1 part of the object and read it during the last events. It checks that every non-widget child is destroyed while its parent still casts to Form1. The shortcut test also relies on a window-level focusPaletteEntry.

I am moving the palette into its own PaletteStrip widget, owned by the window and reached through paletteStrip(). Form1 will wire its commands itself through connectCommands and addShortcuts. That removes the binding objects, so the teardown hazard has nothing left to guard. I considered keeping the bindings and fixing their destruction order. But the binding split is what forced the window to expose its internals, and the ordering test only pins down a workaround. Once the binding objects are gone, the test's premise no longer holds, so I delete it and its slot declaration rather than rewriting it. The non-widget child count it asserts is no longer meaningful.

In this test file I include ui/PaletteStrip.h. In shortcutsClickTheirButtonOnlyWhenEnabled I focus palette entry 1 through paletteStrip()->focusEntry(1). The test must still show that a shortcut clicks its button only when that button is enabled, whichever control, including a palette entry, holds focus. The palette tests elsewhere need their geometry and childAt checks mapped through the strip, because entries are no longer the window's direct children. Clicks between frames may now land on the strip rather than the window.